A windowed host answers script requests on its UI thread, but the only way to end scripts today is a call that stops every worker and then blocks until all have ended. If the UI thread makes that call while a worker is still asking something on its way out, the worker waits for the UI thread and the UI thread waits for the worker, so closing the program can hang. Hosts need to ask all scripts to stop without blocking, then wait for them with an optional time limit while still answering requests that arrive during the wait.

Right now `run` starts a worker whose body runs the script and then calls `onWorkerEnded`. `shutdown` is the only bulk stop. It stops every live worker and waits for all of them, and the base destructor calls it as a last resort. That works for a host like the console one, which answers requests on the workers' own threads. It is wrong for the windowed host, where a request is answered on the UI thread. Blocking that thread inside `shutdown` starves any worker that still sends a request before it finishes. A second hazard is that a worker can call into the derived host until it ends, and by the time the base destructor runs the derived part is gone.

I'll split the operation. `requestStopAll` takes the list lock, runs `StopLocked` on each instance and returns at once. `waitAllEnded(timeoutMs, answerRequests)` then loops: it calls `answerRequests` if one was given, returns true once `AnyAlive` reports no live worker, returns false when a non-negative time limit has passed, and otherwise sleeps on a condition variable. That variable is woken by `notifyRequestWaiting`, which can be called from any thread and is also called from the end of each worker body.

I considered relying only on that wake-up, but a worker's last steps after it notifies, such as leaving its thread, send no signal, so `alive()` can flip later. The wait therefore also wakes every 5 ms. For a negative timeout the deadline is never checked, so it means no limit. The activity flag stays set until the wait's predicate sees it, so a notify that lands between the check and the wait is not lost. `waitMutex_` is separate from `listMutex_`, and I never hold both, which keeps lock ordering simple.

The header needs the new declarations and members, plus a class comment that says which thread may call what and that a derived host must stop its workers in its own destructor. A comment on the base destructor should mark it as the last resort. The UI host core probably builds its stop-and-wait on these calls, and that still needs a look. A test should drive a UI-thread-style host with real workers and check two things. A worker that sends a request while stopping gets answered, and the wait then returns true. A worker that keeps running past a short limit makes the wait return false.